The upsert encoder exists in two forms: one writes into a byte vector and one into a string. Its field-writing helper is also exposed publicly. Every caller can use the string form, so keep only that path and hide the helper. Then there is one way to write an upsert, not several to keep in step.

Right now this file defines write_upsert_request_fields as a public function. It also has two encode_upsert_request overloads, one appending to a std::vector<std::uint8_t> and one to a std::string. Both call encode_fields with the same helper. The vector overload seems to serve only the test binding, which can take the string buffer from conversions::encode_upsert and strip kRequestHeadroom. FieldSink keeps a separate start_writing and a branch in append for each buffer kind. Keeping both outputs means duplicate code and a second path that could drift from the first.

I am dropping the vector overload and putting write_upsert_request_fields in an anonymous namespace, so the string encode_upsert_request is the only entry point. The header loses both declarations, and the comment on UpsertRequest::encode_raw has to point at encode_upsert_request. I still need to check whether encode_raw calls the helper directly, which would need it kept visible in this file. The test binding has to move to the string path. A test should confirm that encoding through the string buffer gives the same bytes as encode_raw for the same vectors and namespace.